Two file-handler tests each open the shared test file twice, once read-only and once writable, with the same few lines of setup that check the return codes. The setup is duplicated, so changing how these paired handlers get opened means editing two places, and they can drift apart. I want the setup defined once in the test fixture. Each test should still stop right away with a clear failure if either open fails. Test behaviour and coverage should stay exactly as they are.

Right now HeadReadsSeeOtherWritersAndSurviveACutFile and MappedAndPlainReadsFollowOtherWriters each declare an rc, call Open(false, true, &rc) for a reader and Open(false, false, &rc) for a writer, and ASSERT_EQ rc against kOk after each call. This is the same pattern I'm pulling out of TDataFile's modify and delete paths into a single place, and the tests should get the same treatment so the reader/writer pairing is written once on FileHandlerTest.

I'll add a void fixture method that takes two unique_ptr<TFileHandler> out-pointers, opens both handlers, and keeps the ASSERT_EQ checks. It has to return void, because gtest's ASSERT macros only work in void functions. The other catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If a test ignored that, it would go on and dereference a null reader or writer. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. I'm choosing out-pointers over returning a pair because returning a pair would lose the in-helper ASSERTs, and returning an rc would push the checks back into each test.

In the mapped/pread test the setup runs inside a loop body under SCOPED_TRACE. The handlers are declared fresh in that body, so each iteration still gets new handlers, and if an iteration fails, the trace still labels which mode failed. Nothing else changes. The tests keep asserting the same reads and writes, so the refactor itself needs no new test. It is correct as long as both tests still pass, and as long as a failed open still stops the test before any handler is used.